The roster reports what a host message changed in its own result type, with bespoke flags: a "load settings" flag, a "play the entered sound" flag, and an optional seat/visible pair for the watch eye marker. The game reports its consequences in a different, general effects type, so whatever drives both has to translate between two shapes. I want roster handlers to return the same effects type as the game, with the same meaning for logging in and for sounds. The watch marker should be read from the roster's state, and a free seat must not keep a watch mark after its player disconnects.

Today `Roster::playerArrived`, `playerDisconnected` and `justWatching` each return a `RosterChange`. It is declared next to the roster together with the colour constants, `ChatLine` and `SpyEntry`. Our own arrival sets `loadSettings`, someone else's sets `playEntered`, and a watch answer or a disconnect fills `eyes` with a seat and a shown/hidden bool. The game model meanwhile returns `Effects`. So a session that feeds both from one dispatcher has to merge two result types that say overlapping things in different words, like a sound flag here and a sound list there.

I am folding the roster's result into `Effects`. The chat lines, spy additions and removals, `justWatchChecked` and `ignored` carry over unchanged. `loadSettings` becomes `loggedIn`, which describes what happened rather than one reaction to it. `playEntered` becomes a push of "entered" onto `sounds`, so the roster speaks the same sound vocabulary as the game. The colour constants, `ChatLine` and `SpyEntry` move out with the type. The roster header includes the effects header so callers keep seeing them through it. The seat constants now come from `rules` instead of `net`.

I drop `eyes` instead of carrying it over. It duplicated state the roster already keeps in `m_watching`, and `watching(seat)` exposes that state. A window that redraws the marker from `watching()` cannot fall out of step with the roster, whereas an event-only pair could be missed or applied twice. The catch is the disconnect path. Before, a player-seat disconnect reported the marker hidden through `eyes`; now the roster's own flag for that seat has to be cleared when the seat goes back to `<Waiting>`. Otherwise the marker would stay on an empty seat. `playerDisconnected` also records the seat in `left`, so the session can still react to the departure generally.

The tests follow that. The typed handler pointer in the hostile-input table and the `texts` helper switch to `Effects`. In the arrival test, our own arrival must set `loggedIn` with no sounds at all, since we do not greet ourselves. A repeated own arrival still sets `loggedIn`. Another player's arrival yields exactly one sound, "entered", and leaves `loggedIn` false. In the watch test, `watching(2)` becomes true after our "2+1" instead of inspecting `eyes`.

The disconnect case needs the most care. I first mark seat 3 as watching with `justWatching("3+1")`, then disconnect it. The test then checks that the line uses the roster's stored name "Cy" rather than the message's, that the seat reads `<Waiting>` again, and that `watching(3)` is false. Without the setup step the last check would pass trivially. The free-seat and unknown-spectator cases still must add no lines.

Finally, the `spySeat` checks in the kick-menu test go. The roster now answers "who is in seat n" directly through `nameAt`, and that works for player seats and spectators alike, so parsing a seat number back out of a "7: Bob" list entry is no longer needed. I still need to check whether any caller of `spySeat` remains before I delete it. The `toggleJustWatch` assertions stay as they are.